Copying a parsed TOML document does not give a fully independent copy. Lookups in large tables and the comments kept before table headers may still depend on the original. Once the original is destroyed, the copy can break. Copies should stand on their own.

The large-table test already builds a document with hundreds of keys. It checks that `find` returns the right entries, that a missing key such as "k500" gives null, and that duplicates are rejected. Tables that big probably get a lookup index, and a table's `prefix()` holds the comment text before its header. My guess is that a plain copy carries over an index pointing into the source table's entries, and perhaps a prefix that views the original's text. The copy then works only while the original is alive. I need to check how the index and prefix are stored before deciding exactly what to change.

I want value semantics, so copies must build or remap their own index and own their prefix strings. Forbidding copies would be too restrictive for users. Sharing state through reference counting would keep things alive but would tie two documents together if either is later edited. The test should hold the original in a `std::optional` so it can be destroyed with `reset()`. The copy must then still find "k250" with the value 249, which is large enough to use the index. It must also report "# the table\n" as the prefix of table t.